EntryNameFromUrl turns "%20" in a book address back into spaces with its own hand-written loop. Entry-name decoding is being gathered into one shared navigation module. This function should use that shared decoding, so there are not several copies that can drift apart. Its results must not change.

Right now EntryNameFromUrl checks that the URL starts with baseUrl, ignoring case. It takes the rest of the URL as Latin-1 and walks it byte by byte. Each "%20" becomes a space and every other byte is copied as is. Other escapes such as "%2F" stay encoded, so this is not a full percent-decode. The shared entry lookup code, now in navigation/EntryLookup.h, offers SpaceEscapesDecoded with exactly that behaviour. It sits next to PercentDecoded, which decodes any hex escape. It is tempting to call PercentDecoded, since it is the fuller decoder. I won't, because that would change which entry names resolve.

So I'll include navigation/EntryLookup.h and hand the suffix to SpaceEscapesDecoded. Other files that included archive/EntryLookup.h already include navigation/EntryLookup.h. A test should pin down a few things:
- "a%20b" decodes to "a b".
- "%2F" and "%2520" come back unchanged.
- A "%20" at the very end is decoded.
- A lone "%2" at the end is kept.
- A URL without the base prefix returns nullopt.